Several source files break the project's configured formatting style. Some lines run past the column limit, mostly those holding long Korean string literals, and some brace-initialized tables and wrapped calls are laid out by hand. The formatter's check therefore reports differences, so formatting noise shows up in unrelated reviews and the check cannot be enforced. The wanted outcome is that every affected file, tests included, matches the formatter's output exactly, with no change in behaviour.

In this test file, two statements are out of style. The loop in UpdateWindowControlsAndEvents lists the expected child widget names in a braced list that is continued and aligned under the loop header. The MakeMessageBox call in Screenshots keeps its first argument, a multi-line Korean literal, on the call line, so that line is far too long. The Korean text is multibyte, and the lines were probably judged by their character count rather than by their display width, which is what the formatter measures. That would explain why the overflow went unnoticed.

I'm not going to hand-tune these. Whatever layout the formatter produces is the fix, because any other layout just fails the check again. For the loop, the initializer list moves to its own line, indented under the loop. For the message box, the call breaks right after the opening parenthesis and every argument is indented on the lines below. The literal keeps its adjacent-string split and its exact bytes, including the \r\n\r\n, so the message text does not change.

The same kind of reflow is needed elsewhere. The AddLabel calls in QtUpdateWindow::BuildControls need it, as do the QtWaitWindow constructor initializer and the long EXPECT_EQ in the console tests. The case tables in the progress-display and console tests need their cell columns re-laid-out. The trailing comments in those tables have to stay attached to their entries. Nothing new needs testing. The proof is that the existing tests still pass unchanged and the formatter check reports no differences.